When several malformed page hand-overs arrive in quick succession, for example `linkery://add?title=flood` sent five times by a script or a misbehaving extension, the main window should not pile refusal boxes on top of each other. Every sender must still get its refusal answer at once. On screen, the user should see at most one refusal box at a time, and no modal should be left open once the boxes are dismissed.

HandleCliRequest with PageHandOver::kKind already refuses an address with no URL and answers the sender through its callback. The existing RefusedAddressesSayWhyAndAddNothing test shows that refusals leave the book and the undo stack untouched. What still needs a look is how the window tells the user: if each refusal opens its own box, a burst of requests stacks boxes. While one box runs a nested event loop, the next refusal arriving from the event loop can open another box over it. The sender's answer and the visible box have to be separated. The answer goes back immediately. The box is queued or merged, so that at most one is visible at a time, with a later refusal joined into it or shown after it.

A test should send five refusals in a row and check that all five callbacks fire before any box is handled. It hooks the first modal with testutil::onNextModal and waits there with qWait so that further queued refusals get their chance. It then counts visible QMessageBox top-levels and expects exactly one, rejects the box, and expects no active modal widget afterwards. platform::testing::setRecording(false) probably lets the boxes come up as real widgets rather than recorded messages. It has to be switched back on afterwards so the other tests still record.